When the nearest doubles are asked for, every row of the per-line RMS table is fully certified with exact arithmetic, even though a row is only √A / (C D) for one radicand. A quick floating-point path exists, but it only decides the printed text, so any run that wants doubles pays the slow path on every row. The quick path should settle both the text and the nearest double, and decline whenever it cannot be sure. It should always agree with the exact oracle, so that tables with many lines stay fast in both modes.

Today `line_row` takes the quick path only when `with_doubles` is false. It calls `quick_root_text`, which evaluates √A / divisor in plain doubles with a 4u error bound and hands the result to `quick_text`. With doubles wanted, it builds a `RootSum` from the `mpz_class` spread and certifies it exactly. `Integers` also holds every line spread twice: `line_spreads` as `mpz_class` for the profile root sums, and `line_spreads_128` only so the rows can reach the quick path.

The cause is precision. A double computed with error around 4u cannot tell which of two neighbouring doubles is nearest, because that boundary sits half an ulp away, well inside the error. That is why the old path could only give text. To also give `nearest`, the value has to be known to about u² relative, which means a double-double.

So I am replacing `quick_root_text` with `quick_root(radicand, divisor, with_nearest, text, nearest)`. It computes √a / d as q + t with a stated bound of order u² q. It declines when the value lies too close either to a decimal tie of the text or to the midpoint between two doubles. One alternative is to keep plain doubles and just skip the quick path when doubles are wanted, which is what happens now and is the cost I want to remove. Another is to use a wider mpfr enclosure per row, but that is still far heavier than a few fma operations. `line_row` then returns `ExactFigure{true, text, nearest}` whenever the quick path answers, in both modes, and otherwise falls back to certification as before.

The double-double bound depends on its preconditions: the radicand is below 2^124 and the divisor is a whole number below 2^53. The header and the struct comment will state these. I should check that `row_divisor` (C × 10^decimals) really stays a whole number below 2^53 for realistic column counts. I also need to check that `spread` keeps A below 2^124, and that a zero spread is handled, since the error claim is written for 0 < a.

Because the rows no longer need a separate `mpz_class` copy, I'll have `Integers` keep `line_spreads` and `column_spreads` as `Uint128` only and drop `line_spreads_128`. `read_integers` then pushes the raw values. `profile_figures` converts through a small `bigs` helper when it builds its `RootSum`s, and `line_row` calls `big(spread)` only on the fallback. `exact_figures` passes one argument fewer. The column spreads become `Uint128` as well, for consistency and because they are only ever needed as big integers inside `RootSum`.

The test should pin down three things. First, with A within 1 of the square of a 6th-decimal tie and a divisor of 2e12, the path must decline. Second, with A = ⌊(μ d)²⌋ or one more, where μ is a midpoint between doubles and d is near 2^52, it must decline when nearest is wanted, while full certification still matches the oracle's nearest double. Third, on random radicands and divisors, whenever it answers, both the text and the nearest double must equal `oracle_root`. It must also answer in the large majority of cases, so the path is not correct merely by always declining.